Mod files and folders whose names contain non-ASCII characters, such as Cyrillic, are not handled reliably. Directory listings return names as UTF-8, but the paths built from them can come out garbled, so those entries may be skipped or fail. Every such name should resolve to the right file.

In scan_version_folder the name from the directory listing is a UTF-8 std::string, and I join it with `folder / entry.name`. That builds an fs::path from a narrow string, which the standard library reads in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a Cyrillic package name becomes a path to a file that does not exist, and platform::entry_info either fails or looks at the wrong entry. The same pattern appears when locating the resource package, removing transaction folders, hashing data trees and walking launcher folders, so I'm fixing all of those together.

I'll convert each name through one helper, path_from_utf8 from core/path_text.hpp, rather than calling fs::u8path, which is deprecated in C++20, or doing char8_t casts at each site. One helper keeps the conversion in a single place. In hash_tree the raw UTF-8 name still goes into the stack item alongside the converted path, so the hash input should not change. I still need to check how the helper treats invalid UTF-8, and search for any remaining `/ entry.name` joins.

A test should put a package with a Cyrillic name in a version folder and confirm the scan finds it. It should also confirm that hashing and removal work on trees that contain such names.